Pipeline filters never get the user's default print settings. SetupPerUserTicket only returns success without reading anything, so the ticket manager stays uninitialised. Merged tickets therefore lack the per-user base. The filter should take the per-user print ticket and the printer name from the pipeline property bag. It should initialise the ticket manager from them and report a failure when either one is missing or wrong.

Right now SetupPerUserTicket is a placeholder that returns S_OK. Any later merge of job or document tickets has no per-user ticket under it. The data is in the property bag: "PerUserPrintTicket" holds an object, which I treat as an IPrintReadStreamFactory, and "PrinterName" is a string. I read both through the Property helper and return the first failure as it is. With no bag at all I return E_UNEXPECTED, because that means setup ran out of order.

The VARIANT types need checking before I touch them. If I read punkVal or bstrVal from a variant of the wrong type, I would be using a value as an object it isn't. So I return DISP_E_TYPEMISMATCH unless the ticket is VT_UNKNOWN and the name is VT_BSTR. I return E_POINTER for a null punkVal. After that the chain is QueryInterface for the factory, then GetStream, then ticketManager.Initialize. I stop at the first HRESULT that fails. The header comment should state this contract. The test default bag should carry a per-user ticket so existing chain runs still initialise. Tests should cover a missing bag, a missing property, a wrong type, a null object and success.